Today the only way to get an XML document from a URL, with a failed fetch or a web page reported as a parse error, is to go through XmlDocument's own loaders. The album listing on the command line reads its records without building a document, and it needs that same fetch-and-report behaviour. The goal is for every reading of a fetched document to report fetch failures and web pages in the same way.

Today both XmlDocument::loadFromUrl and XmlDocument::streamFromUrl reset doc_, call fetchDocument(url, client), and hand the result to parseFetched with a lambda that parses document.body, through loadFromString or streamFromString respectively. The handling of a failed fetch and of an HTML page therefore exists only inside these member functions. A reader that is not an XmlDocument, such as readRecordList for the command line's album list, cannot reach it without copying the fetch-then-parseFetched sequence. I would rather not copy it, because any later drift would make the record reader report errors differently from the streamed reading, and the fuzzer and tests are now set up to require that the two agree.

My plan is a free function in the net namespace, parseXmlFromUrl(url, client, parse). It does the fetch and hands parseFetched a lambda that calls parse, a std::function taking the body as a string_view. Both member functions keep their doc_.reset() and call this function, passing their own parse step with url as the base name. Their behaviour should stay the same, because the lambda still runs inside parseFetched as before. The header declaration should say that parse throws XmlParseError for unreadable input and that a failed fetch or a web page counts as a parse error. Tests still have to pin down that records read alone match the streamed rows and errors, including CDATA, comments, prefixes, xml:id and very long texts.